Several document tests build sheet numbers like "RO2026030100001": two-letter prefix, an eight-digit date and a five-digit counter. Real documents are probably numbered as prefix, six-digit date and six-digit counter. The tests should use that realistic shape so they check the numbers the application actually handles.

In the item-choice test, `storeDocument` saves a supplier return under "RO2026030100001". The form opens it with "RO2026030100001/RO". A new line goes into `dw_2` without a number. `lineUpdateStart` returns 1 while `refuse` is set and 0 once it is cleared. After that the line's `sheet_no` must equal the header's number. The logic is fine, but the number is one character longer than the prefix + yymmdd + six-digit form I believe the numbering uses. A fixture in the wrong shape could hide problems with column width or any code that reads the date out of the number.

I'll use "RO260301000001" in all three places: the stored document, the open message and the expected `sheet_no`. They have to stay identical, or the test fails for the wrong reason. The receipt and customer-return tests elsewhere use the same pattern ("PI…", "RI…", and one dated the 10th), so they get the same treatment. The test should still pin that the unnumbered line takes exactly the header's number after the refusal is lifted.